In a linked pair of views, both views show one bitmap, and each view reads and rewrites it under its own picture lock. A background load through the linked view's component writes that bitmap while the main view holds only its own lock. Such a load can therefore tear what the main view is painting. Any worker that touches the shared bitmap should wait until neither view holds its lock. This must hold in memory and in platform storage, and the workers and the view threads must never deadlock.

Today LockPicture spins on try_lock for the attached view's lock and returns Moved when FAttachSerial changes. HandOver then takes the ReaderLock the same way and holds the view's own lock while it spins on that second lock. TakeSaveCopy takes only the view's own lock. When a component sits on the linked view, its view has no reader, only a source: the main view, whose bitmap it shows. So nothing guards that side. Spinning on the second lock while holding the first can also stall a view thread that takes the locks in the other order.

I will gather the locks in one struct, Source, Own and Reader, kept alive as shared_ptrs, with a NoteChange that marks each lock held. Every round only tries each lock. If any try fails, I let go of all of them and sleep before the next round, so no one waits for good on a lock that a worker holds. The order is fixed: source, then own, then reader. This is probably what keeps workers from livelocking against each other. The attachment check stays at the top of each round. TQxView needs SetSourceLock and SourceLock, set wherever SetLinkedView sets the reader. The mutex should count refusals so a holder can tell that someone is waiting. Tests should load through either view while the other holds its lock, in both storage modes, and check that no picture goes in under the hold.